Cells closed by a barrier show up on the terrain mesh looking like ordinary unreachable ground, or even with a ring colour. Users can't see where the no-go areas are. Barrier-closed cells should get their own colour, and the legend should explain that colour whenever barriers are active.

Today ringColour maps a scene position back to a grid cell through sceneToGridIndex. It returns the beyond-rings white for cells outside the distance table's shape and red when distanceTable holds UNREACHED_COST. Otherwise it returns the ring grey, or white for any other view mode. Nothing consults the planning grid's open flags, so a barrier cell is painted the same as any unreached cell and can't be told apart. I'll add a check on planningGrid.open at the cell's index right after the bounds check and before the unreached test, so a closed cell is brown in every view mode. Any cell reaching this function has ground, because it is being drawn, so a closed flag here must mean a barrier and not missing terrain. I'm indexing open with distanceTable.shape().index(x, y). That assumes the planning grid shares the distance table's shape, which I should confirm.

I'll declare a brown BARRIER_COLOUR next to the other colours and update the ringColour doc comment to match. The panel legend gets a "no-go area" entry, added only when activeBarriers(landscapeRun) is non-empty. A test should pin down three cases. A barrier cell comes back brown even when it is unreached. An out-of-grid position is still white. An open unreached cell stays red.